The SFTP store tests do more work than their checks need. The round-trip test writes a 5 MiB file, and the sixty-four-thread test has every thread write five files. This makes the suite slow for what it shows. The tests should be smaller and faster but still cover the same behaviours: multi-chunk transfers, nested paths, and many threads sharing one connection with interleaved replies.

In WritesReadsAndStatsThroughOneConnection the large payload is built with pattern(5 << 20). That is 5 MiB, pushed through write, read and stat. Any size that spans several chunks should exercise the same chunking paths, so I can drop it to 3 << 20. That is still clearly multi-chunk, and it cuts the transfer by about 40%. I'm keeping the small and empty cases as they are, because they cover the edge sizes.

In SixtyFourThreadsShareOneConnection each of the 64 threads runs a loop of 5 files. After that, it checks that List on its directory returns exactly 5 entries. I'll reduce the loop to 3 iterations. The size formula (t * 7919 + i * 104729) % (200 << 10) still gives varied sizes from a few bytes up to several chunks, so replies of different kinds still interleave across threads. The one thing I must not miss is the list-size check: it has to change to 3 together with the loop bound, or every thread will count a failure. It would probably be cleaner to share one constant for both, but a minimal edit keeps the test's shape the same.